The download test in the panel suite checks related fields one at a time. When a few of them fail together, the report is scattered over separate lines. Each group of related expectations should be checked as one comparison. A failure should then show expected and actual values side by side, and the assertion count should shrink without weakening any check.

In StoresByTheRulesOfEachField, the routing numbers are already compared as one QList<int>. The location texts MahalText(1, 5) and MahalText(4, 127) are still two separate EXPECT_EQs, and so are PanelAdi and SSismi(1), which check that V1.2 carries neither panel name nor rules. I'll fold each pair into a single QStringList comparison, matching the list style already used in that test. That keeps the "  two  blanks " value, whose spaces matter, together with "Last", and it keeps "Keep" with "R" under the existing comment. A failure then prints both sides of both texts at once.

A grouped check prints the whole list when it fails, and that is the point. I'm not joining them with && inside EXPECT_TRUE, because for strings that would hide the actual values. The expected values stay exactly the same, so the test pins down the same behaviour. The other test files are being tidied too, some into lists and some with && inside EXPECT_TRUE, so this one should match their lists.